Keep-together in groups and regions is slow on busy pages. Each time a group or region saves its keep-together state, the whole current page is deep-copied, every draw command included. Yet most of the time nothing overflows and the copy is thrown away. The cost grows with the number of commands already on the page and is paid again at every save. Saving should be cheap, and paying for it only when needed is fine. Going back must still give exactly the page as it was: the same properties, the same commands, and the same clickables. This must also hold across a page break, for nested saves, and after the page is freed.

Today `TppCustomRegion::TakeRestorePoint` and `TppGroup::SaveKeepTogetherState` keep a spare `TppPage` and call `Assign` on it from the engine's page. That copies the properties, clears the spare, and then creates and assigns a fresh copy of every draw command. Going back is the reverse `Assign`. The save is the hot path and the restore is rare, so the work is spent in the wrong place. Commands are normally only appended after a save, so the first N commands usually stay untouched until the point is dropped.

I will make the copying lazy. Taking a point copies only the properties and records the command count. The page keeps a list of the points taken on it. Before the page changes in any way other than appending, it makes each point copy its counted commands, and each point then leaves the list. Later changes therefore cost nothing. A shared-pointer snapshot of the commands would not work, because commands are owned children linked to the page and can be edited in place.

To do this I split `Assign` into a properties part and a part that copies the first Count commands, so both `Assign` and the point can use them. Then I find every place that touches existing commands. `RemoveDrawCommand`, `ClearDrawCommands` and `InsertChild` below the end all do, and `Assign` goes through the clear. `RedrawUpdateables` changes commands in place. `Destroying` matters too, so a point can outlive its page. `Reset` probably goes through the clear, but I still need to check that. Callers that edit a command already on the page get a public entry that makes the points copy first. Other code that edits commands in place still needs a look.

For edge cases, restoring onto the same page must copy the commands before `Assign` clears them. A point destroyed before its page must remove itself from the page's list. A point never taken restores an empty page. The region should release its point once overflow is settled, so the page stops carrying it. The test should cover nested points, a reset and refill between take and restore, properties and clickables coming back, commands equal to the originals, and restoring twice after the source page is freed.